The pantry tracks what was bought, but nothing records what was paid or what happened to the stock over time. A purchase carries only its dates and quantity. Using goods leaves no trace, and there is no way to record goods thrown away because they spoiled. We want several things. A purchase should keep its price paid, which can also become the foodstuff's unit cost. Buying, using and throwing away should each add a dated event to a stock history, valued where possible. Each action should be one undoable step, so we can later see spending and waste.

Today PlanEditor::RecordPurchase takes a day, a quantity and an expiry and commits a single PurchasesChange through CommitOne. A Purchase has no price. SamePurchase compares only dates and quantity. RecordUsage takes stock out earliest-expiring first and reports what it could not take, but nothing is remembered once the stock is gone. The document is now meant to hold a stock history, with a HistoryEventChange to insert or remove events. The editor has to feed it from the actions that move stock.

For purchases, I add an optional price paid to RecordPurchase, to NewPurchase in the batch, and to Purchase itself, and SamePurchase now compares it too. RecordPurchase builds its own EditStep rather than calling CommitOne. The step holds the PurchasesChange, then a HistoryEventChange that appends a Bought event at the history's current count. When bMakeUnitCost is set and a price is given that differs from the foodstuff's cost, the step also carries a foodstuff change to that cost. Undo then reverses purchase, event and unit cost together. A second command for the unit cost would be simpler, but it would make the user undo twice. Correcting a purchase must not add an event, because it is not something new happening. So I add a ChangePurchase overload taking a whole Purchase, which keeps the price, and neither overload touches the history.

Usage and spoilage share their logic, so both go through a private TakeFromStock with a StockEventKind. Used records today and the quantity taken. Spoiled is valued per purchase taken from: its price paid, otherwise the foodstuff's unit cost. With flour at 250 cents, throwing away 6 is worth 1500. When nothing could be taken, the plan must still stay unchanged and nothing is announced, so no event may be added in that case. DeleteHistoryEvent removes an event by position and returns false past the end.

The tricky part is notification. A step that changes purchases already sends ItemChanged. If each history event sent its own hint as well, views would hear of one action two or three times. The HistoryRidesAlong guard marks steps that contain a PurchasesChange, so their history events stay quiet and the purchase hint covers them, in both undo and redo. A lone history edit, such as a deletion, still announces itself. Rebase probably needs a look too, so history changes replay sensibly.

Tests should cover several points. A purchase with a price and make-unit-cost checked stores the price and sets the cost. It adds exactly one Bought event carrying that price, and one Undo restores the old cost and empties the history. Throw Away should take the earliest-expiring goods, send a single ItemChanged for the foodstuff, and record one Spoiled event with the quantity and its value. Changing a purchase should leave the history untouched.